When a user adds a title from a web address and the address gives nothing that can be built into a title, the error message appears and the typed address is lost. Afterwards, the address dialog should open again holding what the user typed, so they can correct it instead of retyping it.

At present, addTitleFromAddress asks for an address and hands the completed address to openCommandLineFile. That queues the path in waitingFiles_ and calls openWaitingFiles, which calls OpenCommandLineFile on the document once the window is free. The document reports a failed build through ShowBuildError, which shows a message box and nothing more. The window cannot tell whether a build failed, so it cannot reopen the dialog. I want the document to remember this: a flag that OpenCommandLineFile clears and ShowBuildError sets, read through a const LastBuildFailed() accessor in this header. This keeps the outcome in the document, instead of changing the return value of MakeEdition or OpenCommandLineFile, which other callers use.

On the window side, each waiting file gets an optional callback. Real command-line files pass none. After OpenCommandLineFile, the window checks the flag and posts the callback with a zero-delay timer, so the dialog opens after the current loop. The callback holds a QPointer guard in case OnlineCommands is gone. A test should show that the first dialog is empty, the second holds the typed text, exactly one message comes in between, and no card is added.